The runtime-files data-dir reading and file-description structures use camelCase field names and unprefixed enum values. Every other data struct in the codebase uses snake_case members and k-prefixed enumerators. The `runtime_files` types should follow the same naming convention, so readers and the style checker see one consistent style. Consumers such as the supervisor, system proxy, port ownership and tests must keep behaving exactly as before.

In `Supervisor::tick` I read `runtime_files::DataDirReading` and use its `isTunMode` and `tunDnsDisabled` fields. I settle both through the `tunMode_` and `tunDnsDisabled_` debouncers and write the results back into the reading. Then I derive `wantTun` from `portUp` and the mode, and pass the DNS flag into `syncTunnelDns` and a log message. Once the struct's members become `is_tun_mode`, `tun_dns_disabled`, `system_proxy_disabled`, `port_file_owner` and `too_large`, and `FileKind` enumerators become `kDirectory` and `kRegular`, every reader has to follow. I could keep the old names through accessor shims or aliases. That would leave two spellings for the same field, which defeats the point. A plain rename across all users is simpler, and the compiler catches anything I miss.

This is purely mechanical, so the logic stays as it is. The settle-then-write-back order, the `!tun_dns_disabled` negation passed to `syncTunnelDns`, and the "off"/"on" choice in the log must carry over exactly. Member names like `tunMode_` and `tunDnsDisabled_` are class state, not struct fields, so I leave them alone. The user-facing key in the comment, "disabledTunDns", is a file/config name, so it stays too. Other consumers need the same treatment: `SystemProxy` and `PortOwnership::clearForeignSocks5Listeners` use the renamed fields, and the fake environment in tests sets the `kind` and `too_large` values. Existing tests should pass unchanged in behaviour. A clean build plus the current supervisor and proxy tests is the check. The rename is mechanical, so it needs no new behavioural test.